When installed, the program's data folders under share/tarvex belong to root and are read-only. The program still tries to write into them: generated stopping tables, the cross-section catalogue CRSEC.LST, the default setup and calculation files, and solid angles. Writing fails for an ordinary user, and a packaged install cannot work. Every file the program writes should go to a per-user data folder, by default ~/.local/share/tarvex/ (honouring XDG_DATA_HOME). Reading should prefer the user's copy and fall back to the shipped one, so user-generated data overrides or adds to what ships.

At present TPath holds one folder per kind: AtomDataPath, CrSecDataPath and StopDataPath, with DefaultPath set to ProgramPath + "Default/" in SetDefault. Readers and writers alike build names from these. For example, the catalogue writer saves to CrSecDataPath + "CRSEC.LST", and the catalogue reader resolves CRSEC.LST in CrSecDataPath. Nothing separates the place the program reads from the place it writes, so an install owned by root leaves it no writable location.

I want one writable root, UserDataPath, taken from QStandardPaths::GenericDataLocation plus "tarvex/". It should have the same sub-folders as the shipped tree, Atom/, Crsec/, Stop/ and Default/. A small enum of the four kinds keeps callers from concatenating sub-folder names by hand. Four helpers cover the rest. UserFolder and ShippedFolder pick a side. FindDataFile looks in the user's folder first, then the shipped one. If neither has the file, it returns the shipped path, so error messages still name the usual place. WritableDataFile creates the folders leading to the file and returns empty if it cannot. I could add a separate writable variable beside each existing path, but one root keeps configuration simple and mirrors the shipped layout.

DefaultPath changes meaning: it becomes the user's Default/. The shipped Default/ stays reachable through ShippedFolder. Several callers need updating. The cross-section catalogue must be written to the user's Crsec/ folder and must also scan that folder, without scanning it twice when it is the same directory as CrSecDataPath. Relative names in the catalogue must strip the user's prefix. Stop tables need a writable directory and a lookup that checks both folders.

Edge cases to handle:
- UserDataPath is empty, so UserFolder returns empty.
- The user path is blocked by a plain file, so creating it fails.

Tests should pin down several things. UserDataPath should follow the data location, and DefaultPath should be UserDataPath + "Default/". ShippedFolder(Default) should still be ProgramPath + "Default/". The catalogue should land in the user's Crsec/ folder. And when a file blocks the user folder, "Unable to write file" should be reported.